The editor benchmarks time each editing mode (sprites, textures, animated textures) only in its plain state and in its "adding" state, reached by pressing SPACE once. There is no measurement of the frame when an existing object is selected, which is reached with TAB. That state draws its own selection feedback, so its cost is currently invisible, and regressions there go unnoticed. A selected variant is wanted for each of the three modes, on both benchmark areas. The existing benchmarks should keep their names and behaviour.

Today BM_EditorMode takes a mode key plus a bool `adding`. It loads the area with loadForEditor and loops over a two-element list, the mode key and either KEY_SPACE or 0, skipping zeros and setting `key[k] = 1` for each one it presses. In main, the editorModes table pairs a name with a key and that bool. Each entry is registered once per area, for "101.lvl" and "blocks_01.lvl", as "EditorMode/<name>/<area>" with one iteration. A bool can only express "SPACE or nothing", so a TAB-selected state has no place to go.

Rather than adding a second bool or an enum, I'll replace `adding` with an int `secondKey`: 0 means none, and otherwise it is the key to press after the mode key. The existing loop already skips zero keys, so it becomes `{modeKey, secondKey}` with no other change. This also leaves room for other second keys later without touching the signature again. The table's field becomes `int second`. Every old entry maps directly: false becomes 0, true becomes KEY_SPACE. I then add spritesSelected, texturesSelected and aniTexturesSelected with KEY_TAB. I'll update the comment to say that TAB selects the first object.

Two edge cases matter. In an area with no objects of the mode's type, TAB probably selects nothing, and I still need to check how the editor handles that. The frame then degenerates to the plain mode, which is fine for a benchmark but worth knowing when reading the numbers. Also, the existing key-press handling after `key[k] = 1`, whatever it does to advance a frame between presses, applies to TAB exactly as it does to SPACE, so that needs no new code. To check the result, I'll confirm that the six old benchmark names still register and behave the same, and that the three new Selected ones run on both areas without a SkipWithError.